The command-line resizer offers only decrease, increase, same-size, same-width and same-height. The desktop program also lets you fit a picture inside a box, set its long or short side, scale it by a percentage, and refuse to enlarge it. None of these can be asked for on the command line today. They should be available there, with the same defaults the desktop program starts with. Options that make no sense for the chosen rule, and percentages out of range, should be rejected as usage errors rather than silently ignored, so that scripted batch runs do what the user meant.

Today `ParseRule` accepts five rule names and throws `std::invalid_argument` for anything else. `--width` and `--height` are read into optional locals and are only used when the rule is same-size, which requires both. `--size` sets `options.size.wh` and records `sizeGiven`, and `--factor` records `factorGiven`, so the parser already tracks which options the user typed and can complain when they do not fit the rule. The option fields for the newer rules probably already exist in `SizeOptions`, because the desktop program uses them. The command line just never reaches them.

I plan to add four rule names: fit, long-side, short-side and percent. They map to `ResizeRule::FitBox`, `LongSide`, `ShortSide` and `Percent`. I will also add `--percent`, limited to 1 to 1000, and a plain `--no-enlarge` switch. I want to reuse the existing options rather than invent new ones. `--width` and `--height` become the box for fit and fill `fitWidth` and `fitHeight`. `--size` becomes the side length for long-side and short-side, stored in `wh` like same-width and same-height. Only `--percent` and `--no-enlarge` are truly new. Reusing the flags keeps the usage text short and matches how `--size` already does double duty. Separate flags per rule would just multiply ways to get it wrong.

The real work is in the combinations. With `percentGiven` tracked like `sizeGiven`, I can reject `--percent` under any rule except percent, including the default decrease. I can also reject `--size` under fit, `--width` or `--height` under long-side and short-side, and `--no-enlarge` with increase, which can only enlarge. The range check on `--percent` has to be inclusive: 1000 is accepted, while 0 and 1001 are not. `--no-enlarge` stays allowed with the other rules, same-width for instance. When fit is given without a box, the fields keep their defaults, which the usage text gives as 1920 by 1080. The usage text needs to list the new rule names, the extended meanings of `--width`, `--height` and `--size`, and the two new options.

For the parser tests, I will add a parametrized table in the existing test file, following its on/off-switch suite and `test::CaseName`. Each row gives the arguments before a single photo path and the expected rule, `fitWidth`, `fitHeight`, `wh`, `percent` and `noEnlarge`. The defaults 1920, 1080, 600, 50 and false sit in the struct, so every row also proves that the fields it does not touch stay at their defaults. The rows are fit with the default box, fit with an explicit box, long-side, short-side, percent at the 1000 limit, and no-enlarge with same-width. A second test loops over the bad combinations and expects `std::invalid_argument` for each, printing the offending arguments on failure. I will also update the file's opening comment, since the size rules now fill their own fields, not just switches.

Beyond parsing, an end-to-end command test should run each shape rule on a 40 by 30 picture and check the output sizes. When never-enlarge leaves a picture at its own size, it must be encoded exactly as decoded, without resampling. A JPEG source is resampled while it decodes, so that path needs its own job test. The byte-reading helper duplicated across the job tests can be shared as `test::ReadBytes`.